The benchmark times the single exchanges with the simulated display (probe, settings read and write, font write and read), but not a whole connect. Now that the program remembers each port's line setting and tries it first, I want the benchmark to show what that gains. It should time connecting to an unknown display and to a known one. It should also time the command line's /c change from 9600 to 38400, with and without the memory. It must check that a known display connects in under a second and /c finishes in under 3.5 s, and it must never touch the user's own memory file.

Today the benchmark builds one list of rows, each with a floor: ProbePort, ReadSettings, WriteSettings, WriteFont, ReadFont. It measures each over the runs, prints medians against floors, and exits non-zero if a ratio is off or the firmware bench fails. The probe floor is a single constant. It is built from the boot wait and its silent read, 18 silent attempts of the answer wait plus a silent identity read, and then the answering attempt. That shape suits one case only, a display found at the 19th setting. Nothing measures Connect, so the benefit of trying the remembered or given setting before the prescribed order never shows up in numbers.

First, I turn the probe floor into a function of the number of silent attempts. The old row keeps its value at 18, and a display found on the first, expected try gets zero. A connect floor is then that probe floor plus the read floor plus the clear frame's settle pause, kClearSettleMs. For /c, the measured span is the command line's 200 ms pause after the import, then the write, the read, and the reconnect. So its floor is the 200 plus writeFloor plus readFloor, plus the connect floor with 18 or 0 silent attempts.

The memory must not be the user's. I create a folder with mkdtemp under /tmp and point a LineMemory at the memory file name inside it. I also give it a by-id folder that does not exist. If mkdtemp fails, the benchmark should report it and return 1 rather than run on. Each run unlinks the file first, so "Connect 1st" really meets an unknown display. The second connect, still with the memory, then finds its remembered setting first. At the end I remove the file and the folder.

The /c rows need care. Before each timed span the display is reset to 9600 through Modify and connected there, untimed and with the memory. That leaves the link at a known start point. Then I set link.lineMemory to null for "/c off" and to the memory for "/c". The span is the 200 ms sleep, WriteSettings to 38400,N,8 (baud code '3', parity '0', data bits '8'), ReadSettings, and Connect with the link's settingsText as the expected setting. I expect that text to carry the setting just written, but that needs a look. Without a memory the expected setting is ignored entirely, since ExpectedAttempt returns nothing when lineMemory is null. That is exactly the "off" case I want, and it keeps the comparison honest. The 18-silent floor for the reconnect without memory assumes 38400,N,8,1 sits where the probe row's display does in the order. I should confirm that against the probe settings table.

The connect rows go in a second list printed with the same Print, so they get the same 1.05 ratio check. After that I print the medians of "Connect 2nd" and "/c" against the two targets. The exit code combines four things: exchanges within their floors, connects within theirs, both targets met, and the firmware bench. Any exchange failure clears ok, which ends the loop and is reported before anything is printed. The variable linkMet gets a clearer name, since there are now two printed lists.

The ordering itself, meaning the extra attempt, the caller's setting before the remembered one, and a refused or missed first try, is pinned by the connect tests. The benchmark pins the timing side. "Connect 2nd" and "/c" must land near their zero-silent floors and under the targets. "Connect 1st" and "/c off" must still match the full prescribed order. That shows the memory saves the 18 silent attempts and nothing else changes.